Computing the weighted totals (A, B, C, Z) of a spectrum frame costs too much per frame. Turning each bin's level into a power is one of the main costs, and so is walking the bins that add to the four float sums. The work has to get faster, but the totals must stay bit for bit what they are now. That includes bins outside the fast range, bins with no fast term, and frames where the sums climb quickly at the start or near a loud bin. Other display paths can rely on the results, so this matters.

Today `powersOfLevels` calls `exponential` once per level, clamps it with the mask, and relies on `SA_VECTOR_CLONES` to vectorise the loop. `exponential` is a ten-coefficient Horner chain, and each multiply-add waits for the one before it. One vector of levels therefore leaves the units idle most of the time. In `gridSteps`, every term is multiplied by `perUnit` to turn it into integer units. The bins go eight at a time, but the sum runs through them one after another, so each block is one long dependent chain of additions.

For the powers, I will write the exponential once as a template over a real type, a bit type and an argument count W. It does each step for all W arguments before the next, so independent chains overlap. The scalar `exponential` becomes the W = 1 case. `powersOfLevels` runs four vectors of four doubles at a time and sends the tail through the scalar form. Both do the same operations, so every power equals what it was. The in-range mask then moves to a separate pass over all n powers, using bitwise selection as before. Levels that are out of range or not a number still get NaN, whatever the exponential produced for them.

In `gridSteps` I drop the per-term multiplication by 2^23/2^e. I scale the thresholds by the unit instead: `roundAt`, `halfAt`, and `top` = 2^(e+1). Scaling normal numbers by a power of two is exact, so the comparisons decide the same way and the sums are the same multiples of the unit. The final `units * unit` goes away. Blocks grow to 16 bins. A term's rounding does not depend on the sum, and the rounded terms are whole, non-negative units. That lets each block add its terms into two independent accumulators with exact additions, and it checks `next < top` only once, at the block's end. Because the sum only grows, staying inside the binade at the end means it stayed inside at every step. A failed block is still redone bin by bin with `GRID_STEP`, which checks each step, so the stop index and sums match the serial walk. NaN terms fail `fraction < halfAt`, so bins with no fast term still stop the grid.

The cheaper grid has a weak spot. Where the sums grow fast, at the first bins or just before a loud one, a sum leaves its binade every few bins. Each stop throws away a 16-bin block and redoes it. So in `totals`, after the grid stops I send the next bins through `fastSteps`, which gives the same sums, up to `gridFrom`. The run starts at 16 and doubles up to 256 each time the grid stops again within fewer than `kGridBlock` bins of where it started. It resets when the grid runs longer. Bin i itself still goes to the exact path as now. A zero sum still forces one rounding step at a time. I need to make sure `end` never passes n, so `gridFrom` is clamped with `std::min(n, gridFrom)`.

The edge cases to check are these. A level count below 16 exercises only the scalar tail, and one not a multiple of 16 exercises the tail as well. Levels at exactly `kLowest` and `kHighest` must keep their power. NaN or huge levels must come out as NaN after the mask pass. The sum must land exactly on the top of a binade at a block's end.

Tests should pin these down. Totals must be bitwise equal to the plain one-bin-at-a-time path over varied frames: leading silence, loud spikes, long quiet runs and out-of-range bins. Vector and scalar powers must be equal bitwise for the same levels. `gridSteps` must return the same index and sums as stepping bin by bin, including blocks that stop partway.